Names that contain terminal escape sequences, whether a file's name or a disc's name given with --name, still reach the terminal unescaped in several messages. This happens in the scan's notes about damaged archives, in the question asked when a disc is rescanned, in errors about unknown commands and bad arguments, and in the errors and notes that tree and the exports print for a damaged content file. Listing rows already escape such names. Every message should do the same, so that printing a catalogue's names never changes the title or clears the screen of the terminal running the tool.

Rows are escaped today before they are printed, so a name with control characters shows as visible text in a listing. The messages around the rows probably do not get that treatment. The scan's note about an archive it cannot read, the rescan question, "unknown command" and usage errors, and the error and export note about a damaged content file each seem to put the name straight into the string they write to stdout or stderr. A name such as "u ESC]0;PWNED BEL ESC[2J" then goes to the terminal as real escapes.

I want the fix at the point where text goes out, not where names come in. Cleaning names at scan time would change what the catalogue stores and would still leave command-line arguments echoed in errors. The row escaping is probably the right routine to reuse, so that a message shows "\x1b" exactly as a row does. Each place that builds a message from a name needs a look: scan notes, the rescan prompt, the dispatcher's unknown-command and usage errors, and the errors from reading a disc's content plus the export notes that quote them. Whatever prints the final error text probably has to escape as well, because some of these errors carry a disc name picked up deep in the reading code.

The test should build a volume holding a fake zip whose name carries the escapes, plus one plain file, and scan it with --archives under the same name. It then checks that neither out nor err contains ESC or BEL, and that err does contain the escaped form, so the note is there and not simply dropped. After that it runs a second scan with the same name for the rescan question, the name as a command, and the name as tree's argument, and checks that each output is clean. Last, it cuts Disc1.cdc to half its length and runs tree 0, export-site and export-list. Each must report something on stderr, and both streams must stay clean. I don't check exit statuses there, because the point is what reaches the terminal.